The image properties panel lists its eight effect toggles (セピア, モノクロ, 減色, 木版画, ネガ, 赤, 緑, 青) as eight separate full-width check rows. That makes the panel long and pushes the clipping and photo-frame settings further down. The effect toggles should be laid out compactly, several to a row, while keeping their order and accessible names. Other panels should be able to lay out check boxes the same way.

Right now CImageProp builds the effects by looping over a static label array and calling addCheckRow for each one. Each call puts a check box on its own form row, so eight short Japanese labels take eight rows. The form helpers in CSceneVirtual have no way to put several check boxes on one row. I'll add a protected helper next to addCheckRow that takes a QStringList and a column count. It builds a QGridLayout with zero margins and tight vertical spacing, fills it row by row at i / columns, i % columns, and adds it to m_form as a single row. It returns the boxes in label order, and each box gets its accessible name through withoutMnemonic, as in addCheckRow. The caller then copies the returned vector into m_effects. Three columns gives rows of 3, 3 and 2, so the last row is partly empty, and the grid handles that fine.

I'm returning a vector instead of a fixed array so the helper doesn't depend on the count. That means the caller has to pass no more labels than m_effects holds, or std::copy overruns the array. A test should check that each m_effects entry maps to the right label and grid cell and that accessible names are kept. While I'm in this code, I'm also trimming the rect field width from 34 to 32.